The account's state folder is worked out in two places: the services code finds $XDG_STATE_HOME/Corvane/ (or ~/.local/state/Corvane/) with its own logic, and the instance guard now needs that same folder for its title locks when no usable runtime folder exists. Both should agree on one definition, so the services' private files and the desk's locks always land in the same per-account folder.

Today PrivateFolder builds the path itself. It takes XDG_STATE_HOME when it is set and starts with '/'. Otherwise it falls back to HOME, then to getpwuid's home folder, and appends "/.local/state". If nothing is found it raises error 75 with "找不到用户的主目录", and finally it adds "Corvane/". The instance guard is moving its title locks away from a shared /tmp folder into the account's state folder through plinth::StateFolder, declared in plinth/lock.h. A second, hand-rolled copy of that lookup here could drift from the one the lock code uses. So PrivateFolder should simply ask plinth::StateFolder.

That lets me drop the pwd.h include and the lookup logic. I keep the error 75 raise for the empty-result case, which plinth::StateFolder presumably returns when no home can be found. The lock header speaks of an empty result for "no folder", though I still need to confirm that StateFolder itself behaves this way. I also need to check that StateFolder ends with "Corvane/" and a trailing slash, because callers concatenate file names onto it. Folder creation stays with the existing helper below. For tests, copies started with XDG_STATE_HOME pointing at a temporary folder should put their private files there, and their title locks too when no runtime folder is given.